The plug-in loading code is written twice, once per platform. Each copy does the whole load by itself: making the optional private copy, opening the module, looking up `plugMain` and `SetLogCallback`, building the error texts, and cleaning up on destruction. The two copies can drift apart in error messages, cleanup order and the handling of a missing `plugMain`, and a fix made on one platform can be missed on the other. I want the load and unload sequence to live in one place shared by both platforms. Each platform should supply only the operating-system calls, and the behaviour callers see should not change.

On Windows, `PluginLibrary::Load` currently does everything. When `privateCopy` is set, it calls the anonymous-namespace `MakePrivateCopy` and stores the result in `copyPath`. It then calls `LoadLibraryA` and on failure reports "cannot load <path> (Windows error N)". Next it resolves `plugMain` and `SetLogCallback` through the `ProcAs` template, and it rejects the module with "does not export plugMain: not an FFGL plug-in" if the first lookup is null. The destructor calls `FreeLibrary` and `DeleteFileA` on the copy. The dlopen version has its own complete `Load` and destructor, so the sequencing and the plugMain message are written twice.

I plan to make this file provide only primitives, declared as private static members of `PluginLibrary`: make and remove the private copy, open a module, look up a symbol, and close a module. Handles and symbols cross that boundary as `void*`. I could keep a typed `ProcAs` template per platform, but the shared code would then need a template whose body depends on the platform. A virtual backend class would also work, but it is more machinery than five free-standing calls need. `ModuleSymbol` still casts through `void (*)()` so GCC stays quiet. The cast to the typed function pointers then happens once, probably in the shared code.

A few details have to carry over. The open primitive has to read `GetLastError` straight after `LoadLibraryA` fails. Its message should name the caller's `path`, not the temporary copy, which is why it takes both paths. Today, a failure after the copy is made still deletes that copy, because `copyPath` is set before the early return and the destructor runs. A missing `plugMain` still frees the module, because `handle` is set before that check. The shared `Load` and destructor need to keep both behaviours. That means closing only a non-null handle and removing only a non-empty copy path. `MakePrivateCopy` keeps its contract of returning an empty string on failure.

Beyond this file, the POSIX side needs the same five functions. That is probably a split of the current dlopen file into a shared part and a POSIX part. The build files need to list the new sources on each platform, and the header gets the declarations. Tests should check four things: the exact messages for a bad path and for a library without `plugMain`; that the private copy is deleted both after a normal unload and after a failed load; that two private loads of the same plug-in do not share state; and that `SetLogCallback` stays optional.